Today one mistyped row in a batch plan (an address of 0 or "x1", an unknown action such as erase, a write without a profile, an empty device) makes the whole batch refuse to start, so every good row waits on one typo. A bad row should instead fail alone: it goes into results.csv as failed, with its line number and a code, and the other rows still run. Only a plan that cannot be read as a plan is refused outright: a header missing a column, or no rows. Every result message should say which plan line it came from, and a missing profile should be reported in Russian, like the rest of the output.

Right now the batch command checks the whole plan before it runs anything. Any bad row (an address outside 1 to 255, an address that is not a number, an unknown action, a write with no profile, an empty device column) stops the batch with exit 64 and an error such as "строка 2: адрес должен быть от 1 до 255, а не 0". No results.csv is written. The existing test CliBatchTest.BadPlansAreRefusedWithTheirLineAndNothingRuns pins exactly that. For someone running a long plan across many instruments, this is the wrong trade: one typo costs them the whole run.

I want two levels of failure. A header without the profile column, or a plan with no rows, is still a broken plan. Those keep exit 64 and produce no results file. The header message gains "строка 1:" so it reads like the other errors. Everything that is about a single row becomes a result for that row instead. The row-checking step moves from "validate all, then run" to "validate each row as it comes up". A row that fails validation gets a results line carrying code 64 and the message with its line number. The remaining rows go on as usual. I could keep the up-front pass and just collect its errors, but checking each row in place means the results file and the resume logic see bad rows the same way as rows whose instrument failed. Resume can then retry them once the plan is fixed.

There is an ordering question. A write row with a profile path that does not exist and a device of /dev/null could fail on either the profile or the port. I want the profile checked first, so the user sees "Профиль не найден: /zrm-no-such.prf: нет такого файла или устройства" with code 14 rather than a port error that hides the real mistake. That wording means the system error text for a missing file is given in Russian instead of the C library's "No such file or directory". That also changes the single write command's missing-profile output, so its test needs updating too. An unknown action like erase still has to be written into the row's action field, so the results line keeps what the user typed.

Since rows now fail individually, every message in results.csv gets its plan line number, not just validation errors. That includes instrument failures. In the test AFailingInstrumentStopsNoOtherAndResumeRunsOnlyWhatFailed, the failing address's message becomes "2,строка 12: Прибор не ответил (ERR 2)". That way a user reading results.csv can go straight to the plan line.

The exit code for a plan where some rows failed should be the same one the batch uses when an instrument fails. The new tests expect 75, and I should confirm that this is the existing "some rows failed" code and not something new.

For tests, I split the old table in two. The refused cases check exit 64, the message, and no results.csv. The per-row cases each build a one-row plan from kHeader and expect exit 75. They check that results.csv has exactly two lines (header and one row) and that the row contains both the expected code fragment and the full line-numbered message. The missing-profile case also pins code 14 and the profile-before-port order.